When a span of pages exports with no content, the exporter decides between "blank" and "lost" by asking the live page layout what text each page shows. That answer depends on the layout being current and paginated the same way as the export. For example, if jumping to a page fails, the page is reported as having no text. The check should instead be based on the page marks already placed in the document, so "lost" reflects the text that really belongs to each exported page, in marked and unmarked documents alike.

Today `PageLayout::ShowsText` moves the layout's `XPageCursor` to the page, takes the page's start and end, and scans the text between them. It ignores white space, no-break spaces and mark-alphabet characters. If `jumpToPage` fails it returns false, which is the wrong direction for a "did we lose text" check. `PageExport::Prepare` calls it for pages `from + 1` through `to`, even when the document is unmarked and the export treats all text as one page. So the page numbers it checks need not match what the export actually split on.

I will replace it with a free function in the page-marks code, since marks are what define page boundaries for export. It takes the document, the page, the page count and the mark base. It finds the page's mark and the next page's mark with `XSearchable` and looks only at the text between them, starting after the mark's end. The first page starts at the body start and the last page ends at the body end. When `markBase` is 0 or there is one page, the whole body is scanned. A missing mark, or a span that runs from one text into another, counts as holding text. So does a selection the text refuses (across table cells), while `DisposedException` still propagates. The filtering of characters stays as it was.

`Prepare` then loops from `first` to `last`, passing `count` and `markBase_` only when `marked_`, and gets the document from `layout_.Document()`. I still need to check how `first` is defined there. `ShowsText` and its declaration go away, along with the `PageMarks.h` include in the layout file. Tests should cover these cases:
- a marked page with text, and a blank marked page
- a page holding only mark characters
- the first and last pages
- an unmarked document
- a missing mark
- a table spanning cells